The table of cases in AFailedLoginSaysWhy has grown to check some failure reasons more than once. A wrong password is checked over both telnet and SSH, a refused connection over both transports, and the two SSH host key reasons are checked here as well as in the host key test earlier in the file. I want each reason checked in one place only, so that this test stays short and quick and a change to a message needs only one test updated.

AFailedLoginSaysWhy runs through a table of cases. Each case sets up the simulated switch, optionally prepares the view or the environment, attempts a login, and checks the extra line explaining why it failed. Some rows repeat one another. The telnet "wrong password" row and the "wrong password over SSH" row expect the same sentence about the user name or password. The telnet and SSH "refused connection" rows expect the same refused-port sentence. The "new SSH key not trusted" and "changed SSH key" rows remove known_hosts, and the second also calls RecordHostKey, which the host key test above probably already does while checking the same two reasons. That test needs a look to confirm it asserts both sentences before I rely on it.

I will keep one row per reason and drop the others. For wrong password I keep the SSH row, and for a refused connection I keep the telnet row, so both transports still appear in the table. I drop both host key rows. I am not adding a per-transport flag or splitting the table into helpers, because that would add structure just to save a few duplicate rows. The comment above the test gains a sentence saying that the host key test covers its reasons, so nobody adds those rows back. The remaining rows, including the dropped-after-password case with no known reason, stay as they are. After the edit, every failure reason this test covered should still be asserted somewhere in the file.